Screen capture through our Direct3D 11 emulation copies every grabbed frame at least twice. The X server hands the pixels to us, and only then are they copied into the texture's private heap memory. The capture textures used for output duplication and for the graphics-capture frame pool should be able to live in System V shared memory, so the display server can write a grab directly into the texture. Everything else about such a texture must keep working as it does now: mapping, copying, and reading back. When the system refuses a shared segment, creation should still succeed using ordinary memory.

Today Texture2D allocates its storage in its constructor with std::aligned_alloc at PitchAlignment, zeroes it, and frees it through the private AlignedFree deleter. The capture paths in OutputDuplication and FramePoolState hand x11::FrameTarget the Storage() pointer, the row pitch and the size. The source then has to put the pixels there itself, probably by copying out of its own buffer. If the texture's bytes are the segment, the source can attach that segment and have the server fill it. For that, FrameTarget also needs to carry the segment id.

I'll add a backing choice to Texture2D::Create, defaulting to private so existing callers stay the same. Only the two capture producers will ask for shared memory. The segment is created with shmget using IPC_PRIVATE, attached, and immediately marked with IPC_RMID, so it disappears with its last attachment even if we crash. If shmget or shmat fails, the id goes back to -1 and the constructor falls back to aligned_alloc. The deleter must then know which kind of memory it holds, so it becomes a small struct carrying the segment id: shmdt for shared storage, free for private. Keeping the id in the deleter means SharedMemoryId() reads it back without a separate member getting out of sync. Whether shmat's page alignment satisfies PitchAlignment is worth a thought, but it should.

The test must pin down that the id really names the storage. A second shmat of that id should see the zeroed last byte. A write through that attachment should show up in Storage(), and a write through Storage() should show up in the other attachment. After detaching, a readback copy of the texture should still hold those bytes. A plain texture should report -1.